Text that moves between the app and 8-bit clipboard or byte data is decoded and encoded as Latin-1, when that data is actually Windows-1252. Characters such as the euro sign, curly quotes and dashes come out wrong, or get mangled on the way back. Conversion should follow Windows-1252 in both directions. A character the code page cannot represent should become '?' instead of being silently garbled.

Today FromBytes calls QString::fromLatin1 and ToBytes calls toLatin1. That treats bytes 0x80–0x9F as C1 control codes, while Windows-1252 maps most of them to printable characters like € and typographic quotes. Going the other way, toLatin1 cannot produce those bytes for such characters. The project already has a datafile/Cp1252.h helper, so I'll reuse it. Decoding becomes QString::fromStdString over Cp1252ToUtf8, which keeps one definition of the code page instead of a second table here.

For encoding I need the reverse mapping. I'll build it once into a static QHash from code point to byte by running Cp1252ToChar over all 256 byte values. Then I convert the text with toUcs4, so characters outside the BMP arrive as one code point and not as a surrogate pair. Anything missing from the table becomes '?'. I should check how Cp1252ToChar handles the few undefined bytes such as 0x81 and 0x8D. If several bytes map to the same code point, the later byte wins in the hash, and I should confirm that is acceptable. A test should pin down that € and 0x80 round-trip, that ASCII is unchanged, and that something like a CJK character or an emoji encodes to a single '?'.